Statements whose select list, WHERE or order items use functions with FROM inside their parentheses (EXTRACT(YEAR FROM D), SUBSTRING(B FROM 2 FOR 1), TRIM(LEADING 'b' FROM B)) or the engine's q-literals (q'{a;b}', Q'(it's)') are not handled the way the engine reads them. The dataset can misparse them, rebuild the wrong text, or walk, search, edit and filter differently from the server. These are ordinary Firebird SQL. Opening, paging both ways, GotoKey on named expressions, posting an edit and setting a WhereClause should all match what the engine returns for the same statement.

As I read the parser now, a clause keyword such as FROM, ORDER BY or GROUP BY ends the current clause unless it sits inside a nested select's parentheses. That is right for subqueries. It is wrong for EXTRACT(YEAR FROM D) or a window's OVER (PARTITION BY B ORDER BY C): the FROM inside the function is taken as the start of the FROM clause, and the select list gets cut off in the middle of an expression. The tokenizer has the same kind of gap with q-literals. It scans a plain word until EndsWord, so q'{a;b}' probably comes out as a bare q followed by an ordinary quoted token. A literal such as q'{it's FROM x}' then breaks at its inner quote and exposes FROM and the semicolon to the clause scan. Even when the split happens to survive, the rebuilt text could separate the q from its quote, and the engine would no longer read it as a q-literal.

I will fix both places in general terms rather than naming functions. One option is to special-case EXTRACT, SUBSTRING and TRIM. That misses windows, POSITION-like forms and anything the engine adds later. Instead, each clause keeps track of its open parentheses and whether each one holds a select. A keyword inside parentheses that hold no select stays an item of its clause; one at depth 0, or inside a select's parentheses as before, ends it. In the tokenizer, q or Q followed by a quote and at least one more character opens a literal. A bracket delimiter closes with its partner and any other character closes with itself. The literal runs to the first closing delimiter that is followed by a quote, and a NUL ends an unterminated one.

The edge cases need care. In X||q'{a}'||Y the literal starts right after an operator, so a word has to stop where a q-literal opens, but only when the character before it is not a name character. That keeps abq'x' a plain word followed by a quoted token. q '{a}' with a blank is not a literal, and neither is a lone q'. q'{a}b}' closes at the final }' because the earlier } has no quote after it. Consumers that want the literal's value can read it through a QLiteralValue helper that also reports whether the literal was closed. Parser tests elsewhere pin the item lists and the rebuilt text for each shape.

For the dataset I want an end-to-end test against the engine. It creates a table EV and fills 40 rows through an EXECUTE BLOCK. D steps 47 days from 2000-01-01. B is 'b' or 'bb', then a letter, then ';x', so years, letters and trimmed texts repeat and order ties are real.

The walk cases cover EXTRACT, SUBSTRING and TRIM in the select list, q-literals both in the list and in WHERE, including one that contains "it's FROM x", and ordering by alias or by position. After each walk I edit B, post, and compare the re-read row with what the engine returns for the same select narrowed by ID. This checks that the rebuilt select list survives a post. The edit is rolled back afterwards.

A WhereClause that mixes a q-literal with EXTRACT must give the engine's IDs both forward and backward, and the test requires more than three of them. Finally, GotoKey on the Y, S and QT expressions, with exact and non-exact matching, must land on the engine's first row at or after the key. MoveBy steps of 3, -7, 1 and 5 must then follow the engine's order from there.